The timetable search dialog only knows the university edition. It always offers departments or room types as its filter and builds the university's query. The school edition needs the same dialog, with its own filter choices and its own narrowing of the query. It also has to be able to hide the filter when a kind has none. Today the school code copies the per-kind name query by hand, and that copy can drift from the university's.

Right now findkcbQuery picks the table and id column for kind lb (zdban, zdteacher, otherwise zdroom) with a "name like ?" clause and the findPattern bind. In the same branch it also picks the filter column, xbid or lbid. schoolFindQuery repeats those three selects word for word and then adds its own "in" list. The dialog calls findFilters and findkcbQuery directly, so the school edition can't reuse it.

I'll split the shared start into findByName. It returns only the select for the matching names, with no filter and no order. Both editions append their own narrowing and then "order by name collate zh". I could have made findkcbQuery take a filter-clause argument, but the two editions narrow differently: an equality on one id versus an id list. So each keeps its own tail. Note that findByName treats any kind other than 0 or 1 as rooms, and its comment should say so. The dialog then gets its filter nodes and query from a pluggable variant. It hides the filter when the node list is empty. The university variant stays the default.

A test should pin down that findkcbQuery still produces the same SQL and binds for each kind, with and without a filter id. For rooms it should use lbid. It should also check that a school room query never gets an "in" clause.